A CAN port whose only entry is a UDS handler should build and start its controller, just as a port with no network or with only an XCP session already does, because the controller memory is there either way. Today such a port probably gets refused during generation. The UDS-only setup, run simulated with the editor's UDS files present, should build, and a test should cover it.

Right now require_field_in_range looks up the field and passes it to require_in_range whenever the field exists. The likely cause of the refusal is a UDS_CAN template field that sizes an array or a loop but holds a bare name, a constant of the runtime, not a number. That name is read as 0, and the range check then refuses the port. I don't want to special-case UDS or widen the template ranges. The narrower fix is in the helper itself. It should skip fields that are not constant values. It should check the range only when the right-trimmed text parses completely with strtod, which means an end pointer that reaches the terminating null and text that is not empty. Real numeric constants keep their check, and names are passed over. I'll also reword the header comment to say "a number" outside the range, and include cstdlib for strtod.

For the test, I'll add an "UDS only, simulated" case to PortWithoutANetworkBuilds. The case is a CAN_PORT carrying RPT_UDS that points to a UDS_CAN block. The build probably also reads the editor's UDS files, so the workdir gets empty app.qelODXUds and app.qelCODUds whenever the port text contains UDS_CAN. The test pins down that this case builds. The existing cases must still pass.